Natives such as encloak and decloak look up their arguments by position and their refinements by spelling out a name string at runtime, for example "with". A misspelled or renamed refinement then compiles cleanly and quietly reads as "not given". Native bodies should reach arguments and refinements through the native's own declared signature, so that any mismatch fails at build time.

Today cloak takes the raw argument array and a count. It fetches the data and the key with nat_arg at indexes 0 and 1, and it asks ref_given(args, count, "with") whether to skip hashing the key with SHA1. The string lookup is the weak point. Nothing ties "with" to the encloak or decloak spec, so a typo would silently make every call hash the key. I am moving this file onto NativeArgs, as the mold, math and read natives do alongside it. Arguments come from args[0] and args[1], and refinements come from args.ref(REF(with)), which resolves against the declared row at compile time.

REF(with) names the refinement of the current native, so it only works inside the ZNATIVE body. The shared helper therefore cannot resolve it. Each native resolves the flag itself and passes in a plain bool. The alternative would be a template on the row type, as angle_in does, but a bool is simpler because both natives only need this one flag. The native_args.h include goes away. A test should pin down that encloak/decloak with and without /with still round-trip and match the earlier output, and that non-byte input is still returned unchanged.